The shared helpers under common are being split into subfolders, and the accessibility helpers no longer sit at the top of common. The accessibility test still includes them from the old location, so it will not build once the move lands. The test suite is also being brought in line with one project-wide formatting style that uses a narrower line width. This test needs to follow the header to its new home and match that style, without any change to what it checks. That keeps the build green and future diffs free of formatting noise.

The test pulls in "common/accessibility.h" to reach Accessibility::announce. That header is moving to "common/widgets/accessibility.h" as part of splitting common into core and widgets parts. The sibling tests get the same treatment, for example textfile.h going to common/core. The fix here is only the include path. Nothing in the test's use of Accessibility:: changes, so I don't expect any other code edits. I could leave a forwarding header at the old path, but that would hide stale includes rather than remove them, so I'll point straight at the new location.

The other half of the work is formatting. The project is moving to a consistent style with a narrower column limit. Several lines here are too long for it: the one-line accessible() helper, the QTest::newRow rows in secondaryWindowsAreWindowsNamedByTitle_data, and the findChildren call that collects announcers. The helper becomes a normal braced body. The long data rows break before their first streaming operator. The About row keeps its existing two-line layout because it still fits. The continuation of the QStringList in the QCOMPARE gets re-aligned under its opening brace. All of this should be purely mechanical: same tokens, same order, same row names and titles such as "About..." and "Self Test".

The main risk in a reflow like this is changing meaning by accident. A string literal could be split, a newRow label altered, or the order of the expected spoken strings ("Nope!" twice, then "d, l, p, i, p, e, f") shuffled. I'll check that every literal survives byte for byte. The include block also needs care. Other files in this pass have their includes re-sorted, and this one's order should still be what the formatter produces, so that running it again is a no-op.

No new test is needed, since behaviour is unchanged. The existing checks already cover what matters. Each secondary window is exposed as a window named by its title. Announcements reach the reader, and an empty string says nothing. Exactly one empty-sized "Announcer" child exists per window. If the suite builds and these pass after the move, the relocation is done.